The shared Linux test harness has a fixture class named Station, declared in tests/linux/Station.h. It sets up a temporary folder, the site file, the device memory and the journal. The product also has a station mode, started with --station, and this file's StationMode tests use both meanings side by side. That makes it hard to tell whether "station" means the program mode or the rig. The map type for parsed journal rows has a generic name as well. The harness should have names that say plainly it is the end-to-end test rig. The tests should behave exactly as before.

Today this test file includes the harness header tests/linux/Station.h. Each StationMode test builds a Station object, and the StationProcess constructor takes a const Station& so it can place its .out and .err files under station.dir. The journal checks read ReadJournal(station.journal) into a std::vector<JournalEntry>, where JournalEntry is a std::map<std::string, std::string> keyed by column name. None of this is wrong in behaviour. The trouble is that "Station" names a fixture while the file is about the program's station mode: StationProcess forks the binary with "--station", and a Station object is passed to it. The dialog-driven test file even has a suite called TEST(Station, ...) that shares the fixture's name.

The cause is naming only, so the fix is a rename. The fixture becomes EndToEndRig, and its header moves to tests/linux/EndToEndRig.h so the include matches the class. The journal row alias becomes CallLogEntry. I rename the type and leave the local variables called station alone. Renaming every local would churn every line that touches station.memory, station.output, station.journal and station.dir for no gain, and in a station-mode test the local name still reads naturally. StationProcess also keeps its name, because it really is a process running in station mode. The only change to it is its parameter type.

In this file that means switching the include, the constructor signature of StationProcess, and every place that declares the rig. That covers the loop body of EachWayADownloadEndsHasItsExitCodeLinesAndJournalLine, the signal test, the two-cradle test, the trace test, and the StationModeOnReadOnlyDisk fixture member. It also means the journal vectors and references in the outcome test, the two-cradle test and the read-only-disk test. ReadJournal and ReadJournalLines keep their names, so those calls stay as they are.

Across the project, the harness header and its implementation have to move and rename the class, its constructor, destructor and deleted copy operations. Its member definitions such as WriteSiteFile and RunDialog, the Until nested type used by Step and Sequence, the Run nested type, and both journal readers need the same treatment. The dialog end-to-end test file needs the new include, EndToEndRig::Run, a suite name that no longer reads as the fixture, and probably its own Qt application name. The build files that list the harness sources and test targets probably name Station.cpp or Station.h and still need a look. Any other test that includes the old header has to be found with a search, or it will stop compiling.

One edge case matters. A blind text replacement of "Station" would also hit strings that are not the class, and sample data or messages compared in assertions could change. In this file, expected texts such as the German status lines do not contain the word. The station-mode tests also compare device memory against JoinLines of whatever SampleRecords returns, so a change in the record text would not break them. I should still check each replacement rather than trust the tool, and keep the "--station" argument and the StationMode suite name as they are.

No new behaviour needs testing. What has to hold is that the whole test target builds with no reference left to the old header, class or alias, and that every StationMode and end-to-end test passes as it did before. The read-only-disk fixture should still skip when a tmpfs cannot be mounted.